The LogSrc tests include a case, OverrideTakesPrecedenceOverLogParameter, that checks a log spec override against the logParam setting. This case should be dropped along with similar ones in other test suites, and the remaining LogSrc tests must keep running as they do now.

The case builds a RecordingDest named "viaparam" and a LogSrc "ParamRouted". It sets logParam at PriorityPreference to "paramrouted:viaparam:100" and expects level 100. It then calls setLogSpec("") and expects -1, calls setLogSpec(nullptr) and expects 100 again, and finally unsets the parameter. So it changes process-wide logging state: both the parameter and the override spec. Other tests then depend on that state being put back cleanly, which is probably the main cost of keeping it. The same trim is happening in several other suites, such as FdIo, File, DString and the pixel buffer tests. So this looks like cutting the suite back, not a change in LogSrc behaviour.

I delete only this test. The neighbouring cases, BadElementsAreReportedAndSkipped and EscapesAndCutsMessages, and the fixture stay as they are. Nothing in the file needs new includes or helpers. I still need to check that no other test in the file relied on the "viaparam" destination or the "ParamRouted" source being registered, and that the rest of the suite still builds and passes.